A message box whose text contains one very long unbroken word, such as a long file path in "Unable to write to …", is laid out badly. Word wrapping only breaks at spaces, so the single long word stays on one line, and the box can grow wider than the screen, cutting off the path and possibly the buttons. Such words should wrap onto further lines within the normal text column, and the box should stay within its usual width. The full text must still be readable, with no characters lost or changed apart from the line breaks.

At present the constructor works out maxText, the text column width: at least 120, at most the smaller of five eighths of the screen width and 600, less the icon offset and margin. It then calls classic::MeasureText with DT_NOPREFIX | DT_EXPANDTABS, turns on SetWordWrap, and sets the raw text as the caption. Wrapping only happens at word boundaries, so a token wider than maxText cannot be split. The measured width probably follows the longest unbreakable run, and the label bounds, and so the form, grow to match it.

Rather than rely on the drawing code to break inside words, I'll prepare the text first. I walk the string and collect runs of non-whitespace. Any run wider than maxText, measured with classic::TextWidthOf, is split by adding '\n' at the point where the next character would go past the limit. I step with utf8::Next so a multibyte character is never cut in half. Whitespace (space, tab, CR, LF) is copied through unchanged. A line always gets at least one character even if that one character is wider than the column, so the loop always moves forward. Both the measurement and the caption then use this processed string, so the label size agrees with what is drawn. The empty-text fallback to " " stays in place. It only inserts newlines, so removing them gives back the original text. The file does not need the TEdit include.

A test should show a box with a path holding several hundred characters with no spaces, read the form width, the label height and the caption, and dismiss the box with Enter. It should check that the width stays within the fake screen, that the label is at least three lines tall, and that the caption with its newlines removed equals the original message.